The chat box only ever shows its eight newest rows. When a damaged save is loaded, the red load report is followed by the welcome lines and ordinary play messages, and it soon scrolls out of the box with no way to read it again. Players should be able to scroll the chat back with the mouse wheel to the first message, see where they are on a scroll bar, and have the box return to the newest rows as soon as a new line comes in. Long messages should stay one message in the log, wrapped only when shown.

Today the box is drawn from `lastChatRows(CHAT_BOX_ROWS)`. It walks the log backwards from the newest line, wraps each line with `wrapWithin`, and stops once it has eight rows. Anything older is never laid out, so there is nothing to scroll to. The save code also splits its long red messages into several log lines with `sayWrapped`. Each piece then counts as its own line, and the log no longer records where a message starts.

I want a position in the whole log, not just in its tail. So I'll wrap every line into rows, oldest first, and tag each row with the log line it belongs to, its part number and the line's part count. The box then shows a window of eight rows starting at a first row. I'll store that position as a distance back from the newest rows, because a distance from the top would slide whenever a line is added or the 80-line cap drops the oldest one. A new line should bring the newest rows back. Watching `chat.size()` can't catch that once the log is full, so I'll count lines said in a counter that `say` raises and `resetChat` clears. The scroll offset only applies while that counter is unchanged. With one message per log line, `sayWrapped` is no longer useful, and the save messages can go through plain `say`.

Wrapping all 80 lines every frame is wasteful. I'll cache the rows and rebuild them only when the said-counter, the log size or `textWidth` changes. The width check matters because tests replace `textWidth`.

Some edge cases need care. The offset must be clamped so it never goes past the oldest row or below zero. When the log fits in the box there is nothing to scroll, so neither the wheel nor a click on the bar should be taken. The wheel should also be ignored while a dialogue is open, and only count when the pointer is over the box. When a scrolled window starts partway through a line that would fit in the box whole, I'll leave those leading rows blank instead of showing a dangling tail. A line taller than the box still shows whatever part falls in view.

The gallery test that checks wrapping has to switch from `lastChatRows(8)` to the rows the box actually shows, with the same width check on each row.

The new gallery test should build the real situation. It feeds `readSave` a small broken save from a string stream and asserts that the load succeeds with a cut report. The report probably puts red lines in the chat. Then it says the welcome and a few woodcutting lines, so the first log line has left the box. Before scrolling, the box's first row must not belong to line 0. A wheel of 100 over the box must be accepted, and the first row must become line 0, part 0. In a screenshot, red must appear in the top text row. The thumb must sit at the top of the track, and its dark colour must be drawn there but not at the same spot in the unscrolled shot. Finally, saying one more line must return the box to the newest rows.